The well position table reports name, total depth, field and well type, but not the UWI, the location text or the coordinate reference system, even though the well records carry them. Anything that lists wells through this table cannot show a well's identity fully. Those three fields should be readable there. Curve access (sample count, depth and value buffers, min/max over a depth range) must also keep working now that curve data hands out its depths through an accessor rather than a plain member.

Today `CWellLogColumn` reads `data->depths` directly. `GetCount`, `GetDepthBuf` and `GetVerticalDepthBuf` take its size or emptiness, and `RangeExtreme` binary-searches it. Curve data now exposes depths through `depths()`, probably because the depths are derived or loaded on demand rather than always stored. So I use `values` as the source for sample count and emptiness, since it holds one entry per sample. I call `depths()` only where the actual depth array is needed: the binary search and the depth buffer. This assumes `values` and the depths have the same length, which I should confirm. `GetDepthBuf` and `RangeExtreme` hand out or keep pointers and iterators into whatever `depths()` returns. For `GetDepthBuf` that is only sound if it returns a reference to storage that lives as long as the curve data, not a temporary; `RangeExtreme` binds the result to `const auto&`, which keeps even a temporary alive until the function returns, and I need to check which it is. `GetDataBuf` should stay as it is.

For `CWellPosition::GetValue`, I add indices 8, 9 and 10 returning `uwi`, `location` and `crs` beside the existing field and well-type cases. The mapping from field name to index, and any column list the table advertises, probably lives elsewhere and needs the same three entries, or these cases can never be reached. Unknown indices still fall through to an empty variant.

Tests should pin down several things. The count equals the number of values, and a curve with no samples gives null buffers. The min/max over a depth range still picks the right samples. A position row returns its UWI, location and CRS strings, and an out-of-range index returns an empty value.